The first-launch test only checks that some migration mark exists in the store after the migration thread finishes. It should confirm that the mark holds the exact value the migration writes. Otherwise a stale, placeholder or wrong mark would still pass as a completed migration.

Right now the first-start test joins `delegate.migrationThread()` and then runs `EXPECT_TRUE` on `storeMark(SMModelMigrationHelper::kMigratedKey)`. That passes for any truthy result. If the mark is a stored value and not a bare flag, which seems likely, the assertion can't catch a mark left by an older migration, a default written by something else, or a value the helper writes wrongly. The point of keeping the mark with the store is that a lost settings file never re-runs the migration. That guarantee only holds if the stored value is the one the migration checks for.

I want the test to compare against a named value that `SMModelMigrationHelper` owns, not a literal. That way the migration and the test share one definition and can't drift apart. The helper probably needs to expose that value and write exactly it. I also need to check that `storeMark`'s return type can be compared for equality with it. The test should pin that, after the migration thread joins, the stored mark equals the helper's migrated value. The launch-count checks that follow stay as they are.